The timer benchmark compares the timer thread's lateness at 1 ms against one bare clock_nanosleep loop and judges the result against a 1.10x goal. With only one reference, nobody can tell whether a difference of, say, 8 % means the timer is worse or is just ordinary noise on this machine. I want the report to also show how far two identical reference loops, run at the same time, drift apart from each other. That gives a measure of how precisely the machine can compare at all, so the verdict can be read with that precision in mind.

Today RunSideBySide starts the multimedia timer with timeSetEvent at a 1 ms period and one ReferenceLoop thread whose grid begins half a period after the timer's. Both run together, so a stall of the machine lands on both and neither wakes while the other does. MeasureTimer then prints median, p99, max, missed and calls for each side, computes timer/loop ratios for the median and p99, and checks them against 1.10x. The weakness is that those ratios come from one sample of one reference. A stall or a scheduling accident can move them by some amount, and the report never says how large that amount is, so a ratio near the goal means nothing on its own.

The most direct way to calibrate is to run the same reference twice in the same window. Two ReferenceLoop threads are identical code, so whatever separates their numbers is the machine's noise. To keep the property that a stall hits everyone equally and no two wakers collide, I space the three grids a third of a period apart: the timer at startNs, loop A at a third of kNsPerMs later, loop B at two thirds. Running the second loop afterwards, or repeating the whole side-by-side run, would put it under different conditions, and the comparison would measure the conditions rather than the machine. The existing comment already says this about running things one after the other.

The result struct needs a third vector, and the name TimerAndLoop no longer fits, so I rename it SideBySide with timer, loopA and loopB. I keep a single loopShare and take it from loop A, because both loops run the same code and the printed line only needs to describe "a loop". Both loop threads start after timeSetEvent succeeds and are joined before timeKillEvent. If timeSetEvent fails, the early return of an empty struct stays as it is.

For the verdict I want the timer compared against the loops as a whole, not against one of them picked arbitrarily. So I concatenate loopA and loopB into one vector and take its Spread as r. The medianRatio and p99Ratio against the 1.10x goal then use the pooled loops, and the label reads "timer/loops". Besides that, I print B/A ratios for the median and p99 as the calibration line. The row printing repeats for three rows, so a small lambda is cleaner, and the label column widens from 22 to 24 so that "clock_nanosleep loop A" fits with room to spare.

Edge cases: a.median or a.p99 could be zero on a very quiet machine, and the B/A ratio would then print as inf or nan. The timer/loops ratios already carry the same risk, so I accept it for a diagnostic line. The 20 ms warm-up call to RunSideBySide now also starts two loop threads, which is harmless. The header comment of the file has to say there are two loops and what comparing them shows. g_bareTimerShare still comes from timerShare and so stays unaffected.

A test, or a manual run, should check three things. Both loops report roughly the expected number of calls for the run length. Their calls together make up the pooled spread. The B/A ratios come out near 1 on a quiet machine, so the calibration line really shows how close the same code lands against itself.